The replay save-failure tests only work if the temporary file is always named after the target with ".tmp" on the end. One test blocks the save by putting a directory at that exact path. Another checks that exactly that path is gone afterwards. Once saves stop using that fixed name, the first test no longer blocks anything and the second proves nothing. The tests should still show that a failed save leaves no stray file behind and keeps the previous replay whole, whatever the temporary file is called.

Today the test gets "failed to open replay file for writing" by creating a directory at run.qvr.tmp next to an existing replay. For the failed save onto the "taken" directory, it asserts that taken.tmp does not exist. Both steps hard-code the temporary name. The saving code is probably moving to temporary names that are not predictable, as the audio settings tests are changing in the same way. If so, a pre-made directory no longer collides with anything, and a check on one fixed path would pass even if some other leftover file remained.

For the cleanup check I list the whole folder and compare the sorted names. At that point the folder should hold only "plain" and "taken", so any leftover under any name fails the test. A small entryNames helper keeps this readable. For the open failure, the only cause that does not depend on the name is a parent folder that cannot be written. So I make the "locked" folder read-only with makeFolderReadOnly and run just the failing save inside a FilePermissionsEnforced scope. That guard probably exists because permission bits are not enforced in every environment, for example when running with elevated rights. Its exact behaviour needs a look. The scope stays tight so the later read of the previous file is unaffected. I also need to check that the read-only folder can still be removed when TempDirectory cleans up.

The test still pins down the same outcomes: the error text stays "failed to open replay file for writing", and the previous file still matches encodeReplay(sampleDocument()). The first failure must still report "failed to write replay file" and leave the "inside" file reading "keep". The audio settings store tests and the app shutdown test need the same treatment, because they also occupied the ".tmp" path.